The project, module and window file readers each have their own copy of two helpers: one that reads a counted embedded file and one that builds the record version from the reader. The copies differ slightly and will drift. Every reader should use one shared implementation, so that all readers treat truncation and versions the same way.

Today the output-window reader builds its version with the Version helper from the module file helpers. It reads the background image by hand: it calls DateiLesen, checks Beschaedigt, and copies the optional data into bild. The project reader repeats the same pattern twice, once in Datei and once in Gezaehlt. The sections file has a private Eingebettet that does the same thing. The window reader writes the version pair out in full. I want a single EingebettetLesen that the sections file exports, with Herausschreiben exported beside it. I also want SatzversionVon, probably declared next to the record headers. That is why the module helpers drop their include and their Version helper, and the core-program reader includes fenstersaetze directly.

In this reader the success flag becomes one expression. The image is read only when HintergrundbildZustand is non-zero. The graph section is read only if the image read was skipped or succeeded. The old code also skipped the graph read once gelesen was false, because the && short-circuits, so the order of reads is unchanged. One edge case needs care: when the image frame is truncated, bild is now left unset before Beenden reports the error, where before it was set whenever DateiLesen returned data. This does not matter, because the function returns early. A test should cover three files: one with a truncated image frame, which must give the damaged result from Beenden; one with a zero-size image, which must leave bild empty; and one where the state is zero, where the graph data must come right after the window data.